The names of the member-group and node-set control values and arrays, and the per-group name-code count, are kept in a separate header of bare constants. Everything else about the model's control values and arrays lives in the shared model catalogue. The STAAD group reader, the QEX writer for loads, groups and sets, and its test each take some names from one place and some from the other. I want the group and node-set names, and the group name-code count, in the model catalogue next to the rest, with their sizes and roles documented there. Then there is one source of truth and every caller spells them the same way.

The model catalogue already defines control names such as NELGRP and NLDCS. It also defines model arrays with their type, pool and, where the size depends only on control values, a sizing rule; for example, DISLOA is 6 × NEL × NLDCS. The group and node-set names are not in it. Callers get them from a separate header as k-prefixed string constants like kMEGR, kNwMEGR and knNSet. So STAD_GROUP books kMEGR and writes its control values through the same k-prefixed names, and the QEX writer reads kNELGRP and kMPMGRP while naming MELEX and NEL as plain literals. Two vocabularies for one store invites a misspelt name that only shows up as a missing array at run time.

I will add the missing control names to the catalogue: MXGRUP, MXICEGPR, NwMMGRUP, NwMMGNOD, NwMEGR and nNSet. kGroupNameCodes goes with the other size constants and keeps its value of 40. The group arrays MEGR, MPMEGR, ICEGR, ICGRUP, MPMGRP and MMGRUP become model arrays typed IN in STRU, and ICHGRP is IN in SCRA. The node-set arrays MEXNSET, MPMNSET, MNSET and ICNSET are IN in STRU. The pool strings must match what the readers pass today; STAD_GROUP books ICHGRP with "SCRA" and "IN", so the entry has to say the same.

The load arrays carry sizing rules, but I will give these no rule. Their lengths come from the counts inside the group block, such as NwMEGR members and NELGRP + 1 pointers, or from whatever a host books. MNSET's length is only known from the last pointer in MPMNSET. A rule written in terms of control values would not describe these arrays honestly. I still need to confirm that the ModelArray constructor accepts no sizing function and that nothing iterates the catalogue expecting one. Instead, the comments record the layout: 3 × NELGRP for MMGRUP (the ID, then two zeros), kGroupNameCodes × NELGRP name codes for ICEGR and ICGRUP, and 32-character name tables for ICHGRP and ICNSET.

With the catalogue complete, the callers switch to the ctl:: and arr:: names. STAD_GROUP's booking and its PTSTRU calls change, as do the QEX group and node-set reads and the test model's group() and nodeSet() helpers. They then include the model header instead of the separate one. Load names like MEXLOA and MLOTYP are also used through k-prefixed constants in the same places, so I should check that they are in the catalogue before the old header goes. That header can probably be retired once nothing else includes it, but I need to search for other users first. The string values must stay byte-for-byte the same, because the store looks arrays up by name.

A test should build a small model through the new names: one group with two members and a 40-code name, and one node set with an empty name table. It should then run the QEX writer and check that it succeeds and writes the same group and set output as before. That pins down that the names, the pools and the 40-code width all survived the move.